Converting a .kvx logo makes the batch converter load the whole input file into memory, even though only the header and the pixels the header announces matter. A large file (for example a sparse one of a few gigabytes whose header says 0 x 0 or 1 x 1) then fails with the out-of-memory message or takes a long time, when it should convert at once in little memory. The converter should read only the header and the announced pixels, which sit at the end of the file. The "too big for memory" report should still appear, but only when the announced pixels truly don't fit.

Today the converter probably reads the whole input into a memory stream before it parses it. That is why the existing hostile test, InputLargerThanTheMemoryAllowedIsReportedNotFatal, could use a 1 x 1 logo padded with `truncate` to 64 MiB and still get "Expandieren des Speicher-Stream wegen Speichermangel nicht möglich" under a 40 MiB address-space limit. The failure came from the file's size, not from anything the header asked for. The layout the tests assume is a header, then whatever follows, with the pixels taking the last two bytes each at the end of the file. So the reader only needs the header and the final width × height × 2 bytes.

I want the reader to take the header, work out how many pixel bytes it announces, and read just that span from the end of the file. One alternative is a fixed cap on the file size, but that would reject valid big logos and still waste reading on padded ones. Another is to keep reading everything into the stream but stream it in chunks. That still touches gigabytes of sparse zeros for nothing. Reading the announced span keeps memory bound to what the header claims, which is the honest limit.

Because of that, the huge-file test has to change so it still triggers the memory report for the right reason. Its header should announce 4096 × 8192 pixels, which is 32 Mi pixels or 64 MiB of pixel data, and the file should be truncated to 8 + (64 << 20) bytes so the pixels exactly fill it after the header. That probably relies on the header being 8 bytes, which I should confirm against LogoBytes. The expected message and exit status 1 stay the same.

The new test needs to show both edges of the behaviour. It uses two 2 GiB sparse files. big.kvx has a 0 × 0 header and should give a 54-byte BMP with no pixel data. one.kvx has a 1 × 1 header, and I write 0xFF 0xFF with `pwrite` into its last two bytes. Its output pixel should be F8 F8 F8 followed by one padding byte, which proves the pixel really comes from the file's end and not from just after the header. Both files should print "x => y.bmp" lines after the banner and the run should exit 0, with the 40 MiB limit applied except under sanitizers that reserve address space. That needs `<fcntl.h>` for `open`.